The file chooser stays silent when the user's session locale is not installed on the system. The dialog runs as a program of its own, and in that case it falls back to the C locale. It then refuses a non-ASCII title such as a Japanese one, so no dialog appears at all. Opening and saving files should work in such sessions, with the title shown correctly.

The file dialog is a separate child process that inherits our environment. When LANG names a locale that is not installed, for example xx_XX.UTF-8, the child's locale setup fails and it drops to the plain C locale. That locale cannot take UTF-8 text, so a Japanese title is rejected and the dialog never opens. Our own process is probably fine, because our text handling does not go through the C library locale the same way. I would rather not change LANG itself or try to guess a matching installed locale. Before we spawn the dialog, I want a helper in x38200_application, makeChildLocaleReadable, declared in FileChooserService.h. It checks whether the session locale actually loads. If it does not, it sets LC_ALL to C.UTF-8, which is normally present and reads UTF-8. The helper returns whether it changed anything. The file chooser code, probably in FileChooserService, still needs to call it.

An edge case is a session locale that is installed: then the helper must leave the environment alone, including leaving LC_ALL unset. The test covers both branches. With LANG set to C.UTF-8 it expects false and no LC_ALL. With LANG set to xx_XX.UTF-8 it expects true and LC_ALL equal to C.UTF-8. The test also saves and restores LC_ALL and LANG so it does not leak into the other tests.